Folder listings currently put every track's cover picture into the answer as a data URL. With thousands of tagged files this makes scans slow and the answers very large. The page should instead load each cover on demand from a URL the program serves, while the single-file details view keeps its data URL.

Today the shell's Context gives the page server one thing only: page_file, which looks up the embedded page files by key. The custom scheme handler answers from that lookup or returns 404. Nothing lets the program produce a response at request time, so a cover can only reach the page inside the JSON, as a data URL. I want Context to also carry a map from page path, like "/cover", to a maker function. The maker gets the whole URL, query included, because the query is what says which file's cover is wanted. It returns a content type and bytes, or none for a 404.

I'm keying by exact path with a std::less<> map so the server can look up with the string it already has. Made paths are checked before the embedded files, so they take priority over a page file at the same path. The GTK server's registration then has to take both, and main has to register the cover maker. A test should pin down four things: a made path answers with its content type; a maker that returns none gives 404; a query in the URL reaches the maker; and plain page files still serve.